loggerctl can list ports and read, write, diff and restore a logger, but it cannot print a configuration record, prepare many loggers in a row, or check and show an audit log of writes. Production needs these so loggers can be set up in series with a record of each one that others can check afterwards.

RunLoggerctl parses the arguments, then switches on parsed.Command->Verb and calls the runner for that verb, turning its TExitStatus into an int. Any ECtlError is caught and printed. The switch today covers only Ports, Read, Write, Diff and Restore. The TVerb enum and the verb table are growing four entries: report, batch, audit verify and audit show. Each needs a case that hands the parsed command and context to RunReport, RunBatch, RunAuditVerify or RunAuditShow, cast the same way. A table keyed by verb would also work, but the switch is already how this dispatch is written. Keeping a switch with no default should also let the compiler flag a verb that has no case.

Those runners have to be declared where the existing ones are, probably in Verbs.h. RunBatch already throws ECtlError when it refuses a template, so the existing catch covers the new verbs too. Tests should check that each new verb reaches its runner and that its exit status comes back unchanged. For example, audit verify should return 1 on a broken chain and batch should return 1 when any logger fails.